The application and the benchmark each build the same pipeline by hand: shaders, scene, renderer, camera drivers, the per-frame steps and the teardown order. The benchmark copies the app's start-up, first-frame and shutdown logic. That copy can drift, and then the benchmark measures something other than what the demo runs. I want one shared definition of the pipeline, used by both.

Today Application::init loads shaders, then creates the Scene, then the Renderer (with init on the scene's lights), and last the FreeLookController and CameraPathAnimation. run disables free look until the path ends. The private renderFrame and handOverFirstFrameTime then step the path, the controller, the scene and the renderer, and force RenderSettings::updateShadowMaps on for the first frame's delta-time hand-over. shutdown deletes meshes, shaders, scene, renderer, textures, animations and both drivers, in that order. The benchmark keeps its own Pipeline struct with startUp, shutDown and runFrameSteps, which copy this order and the first-frame trick. Every change to the app has to be repeated there by hand.

I'll move construction, the frame steps and teardown into a single owned object that Application holds through a pipeline pointer. The header drops the two private helpers and forward-declares the new class. The existing scene, renderer, freeLookController and pathAnimation pointers stay as non-owning views, so callers keep compiling, and their comment is updated to say that. shutdown must null every view after deleting the pipeline, so nothing dangles. The benchmark still needs its per-stage start-up times, so the pipeline has to record them. The pass-timer hooks probably become something the benchmark attaches to the renderer. A test should confirm that the first frame still renders shadow maps and that free look takes over only after the path ends.